The simulated bcdedit handles only /export, /set and /timeout. Any other command fails with "The parameter is incorrect.", including "bcdedit /enum osloader". Dual-boot detection is moving away from looking for Windows folder names on the system drive and toward counting the loaders in the boot configuration. That logic cannot be tested against the simulated machine until it answers /enum osloader the way Windows does. The output must list every operating-system loader as its own block. Each block needs a heading that the profile can set, because a translated Windows prints a translated heading and only the layout can be relied on.

runBcdedit matches its arguments against a small set of forms. /export takes a file, /set takes an id, an element and a value, and /timeout takes a number. Everything else falls through to the generic "The parameter is incorrect." failure. The boot section holds an "entries" object keyed by identifiers such as {current}, and nothing in the current code prints those entries. A caller that wants to count loaders therefore gets a failure, and the only thing it can count is folders.

I will add a two-argument form, /enum osloader, matched case-insensitively like the other forms. It prints one block per loader in bcdedit's layout: a blank line, the heading, a row of dashes as long as the heading, an identifier line, and then each element of the entry padded to a column. I take the heading from an optional "loaderHeading" member and fall back to "Windows Boot Loader". That way a profile can stand in a translated heading such as the Chinese one, and tests of the caller can prove it relies on the layout and not on the English text. The dashes use the heading's byte length, which probably gives more dashes than characters for non-ASCII UTF-8 text. I accept that, because the caller should not depend on the exact count anyway. Booleans print as Yes/No, strings print raw, and anything else is dumped as JSON. I skip the "type" member because it is only simulation metadata.

The order and the filter both matter. {current} always comes first, and it is printed even when it is missing from the entries, as an empty block, since real bcdedit always reports it. After that I emit every other object entry whose "type" is absent or equal to "osloader". I skip {current} so it does not appear twice. I also skip {default}, which is an alias, and {bootmgr}, which is the boot manager and not a loader. Non-object entries are ignored.

The header comment of runBcdedit should document the new form and the loaderHeading member. The dual-boot tests use this command: a second GUID loader, a Chinese heading, a missing bcdedit and a failing bcdedit. A direct test should check that {bootmgr} and {default} never produce blocks and that the heading and underline appear as configured.